A session recorded in the real window should replay headless to the same saved files and the same final screen, but scripts cannot express everything such a replay needs. Random numbers come from the clock, so any effect that uses them comes out differently each run, and a script has no way to fix the seeds. A script also cannot refer to the picture given on the command line or to environment values, cannot be read from standard input as "-", and key codes cannot be turned back into names that a script accepts. I want `seed N`, `${PICTURE}`, `${STEM}` and `${NAME}` for environment variables.

Right now parse_script reads each non-blank, non-comment line and has parse_line push its steps straight into script->steps. load_script always opens the path with fopen. The script language covers timing, keys, the mouse, drops, break and close. Nothing in it lets a replay control randomness, so anything seeded from the clock differs between the recorded run and the headless one. A recorder also needs the inverse of script_key_code, so it can write keys that parse back to the same code.

A seed is not a step. The program asks for a seed whenever it chooses to, not at a point in the script's timeline. So I parse `seed N` as an ordinary command with one argument and range-check it against UINT32_MAX, with the message "bad seed '…': 0..4294967295". parse_script then moves seed steps out into a separate script->seeds list and clears that list at the start of each parse. Each line's steps go into a local vector first, and then they are split between the two lists. On the headless side, host.seed hands out the script's seeds in order and falls back to the clock's value once they run out. The switch in deliver_next_step still needs a SCRIPT_SEED case that does nothing.

Variable expansion happens on the raw line before parse_line runs, so `${…}` works in any argument, such as a drop file. PICTURE is the command-line picture and STEM is its base name with the directory and last extension removed. Because of the dot > 0 check, a leading dot is not treated as an extension. Any other name is looked up in the environment. A name that is unset, an empty `${}`, or a `${` with no closing `}` is an error reported with the file name and line number. I prefer failing to substituting an empty string, which would quietly turn `drop ${PICTURE}` into a broken command. PICTURE and STEM also fail when no picture was given. main has to pass the picture pointer, or nullptr, through load_script.

For "-", load_script reads stdin and must not fclose it. The error path keeps using strerror(errno) for real files.

script_key_name checks the key_names table first, then F1 to F10, then printable characters strictly between space and 127. Space is excluded on the assumption that it has a table name, which I still need to confirm. Anything else becomes its number. Codes below 10 get a leading zero, because a bare "3" would be read as the character 3. I still need to check that parse_number accepts "03" as 3 and that it falls within script_key_code's limit of 511 and its minimum of 1.

Tests should cover round-tripping script_key_name through script_key_code for every code from 1 to 511. They should check seed parsing at 0 and 4294967295, and its rejection above that range. They should confirm that seeds never appear among the steps and that they keep their order. They should pin down picture_stem on paths with and without a directory or extension, and on a dotfile. They should cover each expansion error message, an environment variable being expanded, and loading from "-". The window test that records a session and replays it headless, expecting identical files and screen, exercises all of this together.